Every SVG icon in the compose view is rendered through QSvgRenderer each time a pixmap is needed. That costs parsing and rasterising at startup and on every new size or ratio. We want the common sizes to come from pictures prepared at build time. Those pictures must be pixel-identical to what the SVG renders, at both 1x and 2x device ratios. Sizes that weren't prepared, and icons with no prepared picture, should keep working exactly as they do now.

Today SvgIconEngine::draw fills a transparent ARGB32_Premultiplied image and renders the SVG into it through a lazily created renderer(). actualSize asks the renderer for its default size. isNull is true when the renderer is invalid. So even the small fixed sizes the compose view uses pay for parsing and painting the SVG. I want to check first for a pre-drawn raw pixel file in the resources. Its name comes from the icon path: ":/icons/<name>.svg" at size N maps to ":/icons/baked/<name>-N.argb". When that file exists, it is wrapped directly in a QImage over QResource::data(), with no copy.

That zero-copy read is only correct under strict conditions. The resource must be stored uncompressed, or data() returns compressed bytes. Its size must be exactly width × height × 4. The requested size must be square and non-empty, and the path must have the ":/icons/" prefix and ".svg" suffix. If any of these fails, the code falls back to rendering the SVG. actualSize returns the requested size when a baked picture exists, so it is never scaled to the SVG's default size. isNull also counts a 16 or 20 pixel picture, so an icon stays non-null even if the renderer would be invalid. Those two sizes are a guess at which ones the build produces and need confirming against the resource list. QPixmap::fromImage makes the pixmap its own copy, so the read-only resource memory is never written.

Other pieces have to change too: the build step that writes the .argb files, and the resource file that registers them uncompressed. A test should list ":/icons/baked" and assert the expected file count. For each file it should check that the resource is uncompressed and has the exact byte size. It should also check that icon.pixmap at ratios 1 and 2 matches a fresh QSvgRenderer render pixel for pixel.